The two commands that take an explicit project and config, one-shot fetch and run with --once, each work out the service URL and bearer token on their own. The copies already differ in whether a stored login is consulted, and the config-name splitting and namespace-suffix helpers sit in the run code, so fetch includes run just to use them. Resolution should live in one shared place, with each command keeping its current behaviour and error text.

Today runFetchExplicit reads VORN_API_URL and VORN_TOKEN, then tries config::LoadCredentials for both the token and the URL, falls back to build::kDefaultAPIURL, and finally asks gcp::FetchIDToken for a token under its own wrapped message. explicitMode in run skips the stored login entirely, defaults the URL, refuses an empty token without --once, and otherwise fetches from metadata under a different message. Both depend on splitConfig and fmtNs, which sit in the run code and are exposed through run.h. I will move the name splitting and suffix formatting into scope, where the other context loaders already live, rename them, and add one resolver driven by a small options struct. The struct says whether a stored login may stand between VORN_TOKEN and the metadata server, and what to call a failed metadata fetch. Fetch turns the stored login on and run turns it off, so neither command's observable order of sources changes.

Run still has to throw its "VORN_TOKEN required" error before any metadata fetch when VORN_TOKEN is empty and --once is missing, and its offline path still returns before any network work. After resolving, run copies the token back into the Resolution, because fallbackKey uses it. The run.h and metadata includes in both callers can then go. The existing test for splitting at the first dot has to switch to the renamed function and include scope.h. A follow-up test could probably pin VORN_API_URL winning over the stored login's URL.